When a row switches the board link to short waits, the short waits do not last. If the answer to the row's start code is still on its way and then arrives, the stop codes sent after it wait the full reply time-out again. The operator then sits through long stalls. Short waits should hold through any answers until the next operator action begins.

Today `useShortWaits` only sets `silent_` and `silenceReported_`. Both `currentTimeoutMs` and the later-answer wait in `awaitAnswersThrough` choose `afterSilenceMs` purely on `silent_`. The comment I'm adding says a late answer to the start code must not give the stop codes the full time-out again. So something in the reply path probably clears `silent_` once an answer turns up, which is right for real silence but wrong for a deliberate request. I'll confirm which path does that. Making that path leave `silent_` alone would blur "timed out" with "asked for short waits", and the first meaning should still reset when the board answers.

So I'm keeping a separate `shortWaits_` member. `useShortWaits` sets it, nothing in the answer handling touches it, and `beginOperatorAction` clears it with the others. Both timeout choices become `silent_ || shortWaits_`. The later-answer wait still takes the `min` with `replyTimeoutMs`. A test should call `useShortWaits` and let an answer arrive. It should then check that the next send still uses `afterSilenceMs`, and that a new operator action restores `replyTimeoutMs`.